The test helper that reads rows back from the error table ignores the results of moving to the first row, stepping forward and closing the area. If any of these fails, the test can silently return partial data or loop forever. The helper should report such failures plainly.

The helper opens the Error table and loops from goTop while not eof, calling skip(1) each time. It then closes the area through the workspace. goTop, skip and close all return a status that goes unchecked, likely because they were changed to report errors. If skip fails without setting eof, the for loop never ends. If goTop fails, the helper reads garbage or nothing and still passes. An unchecked close can hide a leak or a write problem.

I am turning the for into a while so the skip result can be tested inside the body. On failure I add a non-fatal failure with a clear message and break, so the rows already collected still come back for the assertions to compare. goTop and close are wrapped in EXPECT_TRUE on .ok(). For skip I test the returned value directly, which probably means it converts to bool. That is worth confirming against its declaration. A fatal ASSERT does not fit here because the helper returns a value.